The library search in the phone's media browser only ignores case for the plain letters A to Z. Every other byte must match exactly, so a user typing "uber", "cafe" or "strasse" on the phone misses "Über", "Café" or "Straße". This also does not fit PCs that use a non-Western code page or a double-byte one such as Shift-JIS. The search should fold case and accents the way the PC's own code page defines its letters, and treat a letter like ß or Æ as the two letters it stands for. In double-byte code pages it must never match inside a two-byte character. The phone should also be able to ask which code page the PC uses.

Today `splitWords` copies the text into `folded`, a buffer of `searchTextLimit + 1` bytes, through `foldedByte`. It splits that copy at blanks into `SearchWord`s. `containsWord` then walks each field and compares `foldedByte` of every byte against the word. `foldedByte` lowers only 'A' to 'Z' and leaves everything else alone, so any letter above 0x7F is matched byte for byte. The code has no notion of which code page the host's titles are in, so it cannot do better.

The obvious extension is to turn `foldedByte` into a 256-entry table. That does not cover letters written out: ß should match "ss", Æ "ae", Œ "oe", Þ "th". A one-to-one table cannot express these. So I fold through a `TextFold` built from the PC's code page, which `PluginContext` carries and init builds once on the user-interface thread before the worker starts. For each byte it holds a `first` folded byte, an optional `second` one and a `leadByte` flag, and for the whole page a `doubleByte` flag. Folding on the fly against tables also avoids copying every title, artist and album into a scratch buffer per record.

For the search text, each byte writes `first` and, if it is non-zero, `second`. That means the folded text can grow to twice the input, so `folded` becomes `2 * searchTextLimit + 1` bytes. The word array can keep its size, because words are still separated by blanks in the original text. On the field side of a single-byte page, a word may begin in the second half of a written-out letter: "se" must hit "Straße". So `containsWord` tries each byte twice, from its `first` and from its `second`. `foldedBeginsWith` carries a `secondHalf` flag that advances the field pointer only after the second half is used. A word may also end halfway through such a letter, which that loop allows naturally.

Double-byte pages need different rules. A lead byte together with the byte after it is one character, and I copy it unfolded in both the word and the field. `beginsPair` refuses to pair a lead byte with the terminating zero, so a truncated lead byte at the end is treated as a single byte. Matching may start only at a character boundary, and a pair matches only the identical pair. A Shift-JIS character whose second byte happens to be 'A' or 'a' must never match the word "a", and it must not be case-folded into another character either. `charactersBeginWith` also rejects a pair when the word has only one byte left.

The same fold gives the phone what it needs to know about encoding. I'm adding a reply line 'C' with the code page number, answered by command 104 through `reportCodePage`, and registering it among the reply codes. The simulated world has to build the fold as init does, from `platform::readSystemCodePage`, which simulates Windows-1252. The existing test that searches with UTF-8 bytes keeps its expectations, but its comment should say those bytes are not letters of Windows-1252 rather than "beyond ASCII as they are".

The tests should cover several cases. In Windows-1252, "über" should find "Über", "CAFÉ" and "cafe" should both find "Café", and "strasse" should find "Straße". A single search across fields, "AESOP OEUVRES THOR", should find "Æsop", "Œuvres" and "Þór". "fluss" and "se" should match where the written-out "ss" is split between the word and its surroundings. A Windows-1250 page should fold Łódź to "lodz", proving the tables follow the system page. A Shift-JIS page should show that a two-byte character with an ASCII-letter trail byte is neither folded nor matched inside. Command 104 should answer "C1252", including when it is sent inside a list, which it ends first.